The template transfer panel can be ended three ways: its Close button, the window's close box, and the Escape key. Nothing guarantees that all three behave the same. Whichever the user picks, the panel should close with the same result, and the transfer should really stop. A queue-drained notice from the gauge that arrives after the panel closes must not start the next template. Otherwise closing could quietly go on sending templates to the gauge. This should be covered by a test in the template-transfer event tests.

The template transfer tests already cover the failure path. One test checks that nothing more is sent while the failure message is up: the blocks maximum stays at beta's 4, and alpha is never started. What they don't cover is the user ending the panel by choice. Qt sends the three ways down different routes. Close is a button click. The close box goes through QWidget::close and a close event. Escape is a key press that QDialog turns into reject. If the panel tidies up its transfer state on only one of these routes, another route could leave it live. Then a later RECXFER_COMMAND_QUEUE_EMPTY would move on to the next template after the dialog is gone.

I'll write one test that loops over the three ways, with SCOPED_TRACE giving the number of each. Inside a DialogHook it does the following. It posts RECXFER_COMMAND_ACKED with 0x8207 and waits until templates->value() is 1. It then ends the panel the chosen way: clicking the close button, calling QWidget::close explicitly (since the panel has its own close member), or sending a synthetic Escape KeyPress to the panel. It records whether result() is Accepted. Next it posts RECXFER_COMMAND_QUEUE_EMPTY and pumps events for a short while. Last it reads blocks->maximum(). TemplateTransfer_DisplayPanel should return 0, the panel should read Accepted, and the maximum should still be 4. A larger maximum would mean the next template started after the panel closed.

Escape is sent to the dialog itself rather than to a focus widget. That fits this panel, which has no editable field that would swallow the key. I'll need to include QKeyEvent. Other panels' tests are getting the same three-way checks, so the pattern should match theirs.